The About box has two problems. Pressing Enter does nothing unless the OK button has the focus. After the user ticks the "don't show again" box, the focus stays on the check box, so Enter no longer dismisses the box as users expect. Enter, and also Escape, should close it wherever the focus is, and the preference just set should still be saved. The box is also placed against the main window's outer size and not the space inside the MDI area. This puts it in the wrong spot and can push its title bar out of reach. It should be placed within the area's visible room.

Today frmAbout has no key handling of its own, so Return on the check box goes wherever Qt sends it, and the box stays open. The cleanest fix is a keyPressEvent on the About widget. It accepts Return, Enter and Escape and clicks Command1, so that closing runs the same path as the OK button, including saving ViewAbout. Adding a default button would not do it, because the widget is a child in an MDI subwindow and not a QDialog. I want Escape to close the box too, since it is an information box with nothing to cancel. The test presses Check1 first, so the focus sits on the box and ViewAbout becomes false. It then sends Return to QApplication::focusWidget(), deletes the closed windows, and checks that frmAbout is gone and that the stored preference is false.

Placement has a separate cause. placeChild feeds frameGeometry().size() of the main window into PlacementPosition. That size includes the menu bar and the frame, but the subwindow's position is relative to the MDI area's viewport. I am switching the input to area_->viewport()->size(). I am also clamping PlacementPosition at zero on both axes, so a box larger than the room starts at the corner and not at a negative offset. The rule test's second case changes from (-50,-50) to (0,0).

One more edge case: the window manager may finish maximising after the box is placed. I will remember the placed frame and its position in a QPointer and a QPoint. On resizeEvent I re-place the box only while it is visible and still where I put it, so a box the user has moved stays put. The placeSizeAndFrame expectations in the About tests need to use the viewport size as well.